Running code inside a database session does not behave like `with get_session() as session:`, even though the helper says it does. It only closes the session at the end. Sessions should go through the real context-manager protocol, so they clean up correctly on errors as well as on success.

Today `with_session` fetches a session from `models().attr("get_session")()` and runs `body(session)`. It then calls `close()`, and if anything throws it calls `close()` again, swallowing any `py::error_already_set` from that cleanup before rethrowing. It never calls `__enter__` or `__exit__`, so the session's own exit logic never sees the exception. Anything a session does on exit beyond closing, such as a rollback, probably gets skipped. That is a gap from the promised `with` semantics.

Rather than patch more steps into this hand-written try/catch, I want to hand the session to a general `with_block` helper. I expect it to follow the with-statement protocol, and it still needs a look to confirm that. That also narrows the return type to `py::object`, so every caller's body must now return a Python object; I need to check each use of `with_session`. A test should pin down three things: the body's result comes back, exit runs on success, and a raising body still triggers exit with the exception passed in and then propagates.